The byte-class lookup tables that decide where PGN tokens end are defined separately in several source files, and the movetext delimiter set is copied word for word in two of them. One shared definition is wanted, so the copies cannot drift apart and change scanning behaviour.

This file defines its own constexpr `tableOf` helper, a `DELIMITERS` table built from " \t\r\n\v\f{}();[]", and an `isDelimiter` lookup over it. Together they keep a termination marker like "e4*" or "2.1-0" from counting as the end of a game unless it stands as its own token. The game-end scanner has the same helper, table and function, and the tag-section reader has its own `tableOf` as well. Three copies of the helper and two of the delimiter set mean a fix to one can silently miss the others.

I am moving them into a shared `pgn/byte_class.h`. It gives the table builder (`byteTable`), and probably the delimiter table and `isDelimiter` too. Then this file and the scanner both drop their local versions and include it. The tag section's `NAME_STOPS` and `VALUE_STOPS` now come from `byteTable`. `NAME_STOPS` stays a separate table because it also holds '"'.

Keeping things in an anonymous namespace per file would avoid symbol clashes but would keep the duplication. So the shared header must declare its functions inline or constexpr, to avoid multiple definitions across translation units. I still need to check that `isDelimiter` in the header matches the old behaviour exactly, including the unsigned char cast for bytes above 127.

Tests should confirm that the delimiter set stays the same:
- "1-0" and "*" still end a game as standalone tokens.
- "e4*" and "2.1-0" do not.
- High bytes are not treated as delimiters.